Long texts on printed Lindra invoices are cut off with an ellipsis: client names, addresses, descriptions, tasks, units, memo and payment details lose words. Large figures don't fit their columns, so they print in a smaller font than the rest of their row. Prices are shown with two decimals even when they have three, so a client multiplying hours by price cannot reproduce the printed amount. The wanted outcome: every text prints in full, wrapped within its column and carried onto the next page if needed. Figures keep their row's size. Every printed line multiplies and every table adds up to its printed totals, in every layout.

Today the renderer fits each cell on one line. A text that is too long is cut with a trailing ellipsis. A figure too wide for its column is set in a smaller font so it is never cut. The existing host test, LongestTextsNeverOverprint, encodes that behaviour: it requires at least one cut text and forbids only cut figures. Both are wrong for the client. A truncated address or description loses information, and a shrunken total looks like a printing fault. So the test's intent has to flip. No text ends in an ellipsis except the invoice number in the title bar, which may still give way to the date. Every header line, memo line and payment part appears exactly once per page. Each figure has the same pixel size as the Description text on its baseline.

Wrapping alone is not enough for figures. Their column must be wide enough. The ComputeColumns fractions give fixed widths, so I want a second pass, WidenColumns. It walks from the rightmost column down to the text column and widens any column whose measured need exceeds its width, growing it to the left. Columns to its left are shifted along, and the shift is taken out of the text column, but never below a minimum text width. Columns with Left and Right both zero are not shown and are skipped. The need comes from measuring the widest figure actually in the rows, plus edges and currency. A task or unit's longest word also counts, so it is not split when the description can spare room. I prefer measuring the real data over fixed wider fractions, because most invoices have small figures and the description should keep its room.

Rows now wrap, so a row can be taller than the page's remaining room. That row must continue on the next page. Its figures go with its first line, and no text line may be dropped or printed twice. The new test checks this by counting: "Description deploy", "Task deploy" and "ItemUnit deploy" must each occur once per drawn row across all pages. The total count of "deploy" must equal four per long cell plus a fixed per-page amount from the header, memo and six long payment parts. Which tables are drawn depends on the layout: details with 1 and 2, the summary with 0 and 2. Task cells count only on rows that have a task. Header lines are shortened to about 110 characters, roughly the longest realistic name or address.

The ColumnTable test should pin the widening arithmetic directly. Three cases are enough. A moderate need shifts its neighbours and narrows the description. A huge need is capped once the description reaches its minimum. The item table without the VAT column widens the same way, with the description in column 0.

Second, the figures must be checkable by hand. Prices like 75.125 need to print with their real decimals, at least two, so that hours times price rounds to the printed amount. The invoice model's hour rounding also matters here. Billed time goes to the hundredth of an hour, and the companion model test pins that down. The new fixture, built on RootTest, creates invoices of 1 and 100 activities at three rates, with seconds in the durations and an amount line added. It renders them in layouts 0, 1 and 2. It reads each page line by line by baseline and treats lines with a percentage as table rows. Summary rows must multiply exactly. Dated detail rows may differ by one cent, because a line's rounding is shared among its copies.

The sums are checked too. Rows add up to Total excl VAT, and VAT is computed per rate from the net. Gross equals net plus VAT, and the totals are identical on every page and match the model. In layout 2, the details hours and amounts match their printed totals and the summary hours. The expected row count follows from the layout.